The synth benchmarks still reach into the form's board: they write chord names and the centre note by hand, call the spelling routine directly and pad the notes themselves. They also use the scripted test random source, which only returns what a test has queued. As the form's internals change, this setup becomes fragile or stops building. Both benchmarks should build a puzzle the way a user does, by pressing Create with a real random source, so they measure realistic work.

At present BM_HintClickToFifthNoteOn loads the form and then builds a fixed puzzle itself. It assigns "Maj9", "Dom9", "Min9" and "Dom9_sus2" into form.board.Chords, puts 'G' in the centre circle through circle_note, calls Spell_Chord_Lines with the key tables, chords, circle notes and tone index, and then pads every circle note with Pad_Note. This depends on the board being a public field whose circle notes are plain strings. Elsewhere the board is probably moving behind an accessor and to optional note names, so this hand-built setup is the part that breaks. It also repeats the puzzle creation logic instead of running it. I will replace all of it with a single call to form.Create_Puzzle_Click(). The tests note that right after load the score is 17, so the first Create asks nothing and no message box gets in the way.

Create draws chords, a key and the given circle from the random source. ScriptedRandom only hands back values a test has queued, and the benchmark queues none. So I will swap in SystemRandom from platform/posix/system_random.h, and use it in BM_FormLoadWithSynth as well for consistency. As a result each run gets a different puzzle. That is acceptable because the benchmark measures time from the hint click to the fifth note-on, not a particular spelling. It still needs checking that every generated chord makes the hint produce five note-ons.